The credits test checks that the link and icon open the maker's site by comparing against the same production accessor that produces the address. A wrong address would still pass. The test should pin the exact expected address text literally, so any regression is caught.

Right now the credits test collects what the host opened after clicking the link and the icon, and compares it with two copies of shell::MakerWebAddress(). It also compares lnkWeb's text with that same call. Because expected and actual come from one source, the check is circular. If the address changed or broke, both sides would move together. The only independent guard is a startsWith("https://") check, which is weak. The fix is to write the exact expected address as a literal, both for the opened list and for lnkWeb's text, and drop the prefix check, since the literal already covers it.

The same problem shows up in other tests. The password-change messages, the warehouse calculation warnings and the logo-save failure mostly compare against the production text helpers, some followed by "Attenzione: " prefix checks, while the PDF-export failure text is only checked for that prefix. I'll replace those with literal strings in the same way. The rest of this test stays as it is: the link colour, the window title prefix, visibility, and closing.